The upload entry point is moving from a blocking call that returns the result to one that hands the exchange to the HTTP engine and reports the outcome through a one-shot callback. This benchmark-style child upload helper must keep working: it should still wait for the upload and exit with 0 on success or 1 on failure.

Right now `child_upload` builds a recording app, calls `agent::upload_ibt_file` and gets a `Result<void>` back directly. It prints the error and returns 0 or 1 from that. The new declaration returns void and takes an `UploadDone` callback. That callback runs once, on the engine's thread, or at once on the calling thread when the upload fails before anything is sent. So the helper no longer compiles and has nothing to return unless it waits for the callback.

A `std::promise` filled in by the callback, then a blocking `get()` on its future, gives back the old synchronous shape with little code. It needs `<future>`. A stack promise captured by reference works here because `child_upload` blocks until the value is set. Unlike the test fixture, I add no timeout. One edge case: the header says `done` is released uncalled if the process exits first. Destroying it then would leave the wait hanging or broken, but in this child the process cannot exit while it is blocked in `get()`. The check is that a good upload still exits 0, and a failed one still prints "upload failed" and exits 1.